The declaration-syntax error and the general parser error quote libxml2's message in two different ways. The declaration one only trims the message, so inner line breaks can stay. Both should show the detail the same way, on a single line, so users get consistent messages.

Right now ErroDoParserEmPortugues builds the sentence for the code, falling back to kXmlMalformado. It then joins libxml2's message into one line, because libxml2 ends its messages with a line break and puts some of the text it met on a line of its own. It appends " (libxml2: …)" only when that joined text is not empty. MotivoDaDeclaracao, in another file, does its own thing. It trims e->message and wraps it, so any line breaks inside the message survive there.

Rather than copy the loop, I'll split the detail part into a DetalheDoLibxml2 function that returns the whole parenthesised suffix, or an empty string. I'll declare it in the header and have both callers use it. The declaration caller then just adds its final period. One edge case: a null message has to become an empty view before the call. A test should check that a multi-line message comes out on one line in both paths. It should also check that an empty message gives no parentheses, only the period.